When the laptop moves to another network, the watcher starts a fresh run for the new list, but it has no idea what its earlier runs started. As a result, a program marked in ItemOptions to be stopped on leaving keeps running after the laptop has left. An item whose program an earlier run started may also get started a second time. The watcher should keep track of the programs its runs started, while they still run. Each new run should pass over those that still run and ask the marked ones to end, unless the new list holds their target.

Today `runApart` forks a child that calls `run(settings)` and exits with its result. The only channel back to the watcher is the `told` pipe, which carries a single "m" byte when a run waits on its message. Whatever the run starts for its items lives and dies inside the child. The watcher's loop then builds a fresh `RunSettings` (database path, `passOverRunning`) for each new choice and has nothing to put in `startedBefore`. The engine's new `stopWhatIsLeft` and its passing over of running items therefore get no input.

Because the run is a separate process, a callback alone can't bring the information home. I need a second pipe per run. In the child I set `settings.started` to a lambda that writes one record per process: target, pid, start time and the stop-on-leave flag, each ended by a NUL, since a target holds none. The parent keeps the read end in `RunApart` along with a string of bytes not yet read whole. I don't want to reuse `told`, because its single-byte meaning would get muddied. A file in the program folder would outlive the watcher and go stale. A pipe dies with both ends, which is the lifetime I want.

I set both ends to non-blocking before the fork. That way the child never stalls on a full pipe when the watcher hasn't read for a while. The cost is that records which don't fit are lost, and the comment says so. Each record goes out in one write, which a pipe keeps whole, so the watcher never sees two records interleaved. The watcher's reads also never block. `collectStarted` reads until read returns zero or fails, appends to `unread`, and takes only complete four-field records. Whatever follows the last complete record stays in `unread` for the next pass. Then it drops every entry that `stillRuns` rejects. That check compares the start time from `processStartTime`, so a reused pid or a zombie doesn't count as still running.

Ordering matters in the loop. I collect before `endRunsWaitingOnTheirMessage`, which probably removes ended runs from `runs`. A run that finished must still have its report read before its read end goes away. The result goes into `settings.startedBefore` for the new run. The local `RunApart started` has to become `apart`, since `started` now names the watcher's list. The parent resets `report.write` just as it resets `told.write`, so the only writer left is the child. The child resets its copy of the read end.

Edge cases include a record split across two reads, and a target with spaces or parentheses, which is fine since only NUL separates fields. Another is a run that died mid-record: its tail just sits in `unread`. The logon run goes through `logonRun`, and it needs a look to confirm it builds its `RunApart` through `runApart`, so that its starts get reported too. The `stol` and `stoull` calls trust that the fields are well formed. That holds only because the watcher's own children write them. Later children probably inherit earlier runs' report read ends, since only the lock and notices fds are closed. That is worth a look, though a stray read end shouldn't corrupt anything.

Tests should cover several things. A record built by `startedRecord` should parse back to the same `StartedProcess`, including a target with blanks. A record delivered in two reads should be taken once and only when complete. An entry whose process has ended, or whose pid now carries another start time, should be dropped. A child writing into a pipe nobody reads should still exit rather than hang.